The federal tax computation does more work than it needs to. The bracket walk always visits every bracket, even those entirely above the taxable income, and then loops over them a second time to sum the tax. The qualified-income split is computed in full even when there is no qualified income at all. The results must stay exactly the same; only the wasted work should go.

Right now BracketWalk makes two passes. The first fills amounts for every bracket up to count. Once taxable is no longer above previousTop, every later bracket just keeps its zero. The second pass adds Round(amounts[i] * rate * 0.01) for every bracket, including those zeros. I can merge the passes into one loop. When i > 0 and !(taxable > previousTop), I stop, because amounts was already zero-filled and each remaining bracket would add Round(0). I keep the same negated comparison so a NaN taxable also stops after the first bracket, as before. The first bracket is still always taken as min(taxable, top), and the last bracket's top is still taxable. Stopping early only matches the old result if BracketTops only go up. If a later top could be lower, the old code would have updated previousTop and possibly filled a later bracket. I should check that the tables guarantee increasing tops.

In ComputeFederalTax, once qualified has been clamped to 0, the ordinary and qualified split just reproduces the regular tax, so I return early. I need to confirm that the regular tax is already stored in ws at that point. A test should compare totals before and after for incomes below, on and above each bracket top, for zero qualified income, and for qualified income equal to taxable.